The internal breakdown and site-needs documents are built separately for the HTML print and for the Word export. Each path spells out the same component rows, the same per-category totals and the same amount formatting by itself. As a result the two outputs can drift apart. Both should come from one shared description of the rows and totals, so they stay identical.

Today the header declares a breakdown builder plus three separate pieces: teteSousDetailImprimable, lignesSousDetailImprimables and queueSousDetailImprimable. The HTML side reads raw JSON fields for each component. It walks the kCategories array, pairs rows by index, and sums fourniture, matériel and main-d'œuvre totals and hours inline. The DOCX side keeps its own kCategories and its own montant formatting. Both formatting and pairing are therefore duplicated. I am moving row building into a shared print/lignes_internes.h. Cells will receive preformatted components (code, designation, unite, quantite, prixUnitaire, total) and lot tables with their totals. Amounts will go through montantInterne.

With that in place, the three part-declarations no longer belong in this header. I will fold their description into the comment on buildSousDetailTableImprimable and point it at the shared row file. Any remaining callers of the part functions still need a look. A test should check that a breakdown renders the same quantities, prices, totals and hours, including columns of unequal length, padded with empty cells, and an empty lot.